Package save in the project file session always fails with a "not available yet" error. It should copy every source file the project uses into the folder of the chosen project file, honouring the user's pack-folder setting. That way a project can be saved together with its files and moved elsewhere.

Right now TProjectFileSession::PackageSave ignores its path and throws a common::TUserError saying package saving is not usable yet. The comment explains why: there was no page output, so writing a package would have left its pages out. Page output now exists in project/page_output.h, so the refusal can go. I'll build a project::TOutputOptions, copy packFolder from Settings(), and call project::PackageSave with project_.Factory() and the directory part of the chosen project path, taken with common::ExtractFilePath. The session only places the sources. The caller still saves the project file afterwards, and I'll note that in a comment so nobody expects PackageSave to write it.

I still need to check what ExtractFilePath returns for a bare filename, probably an empty string or the current directory, and whether it keeps the trailing separator that PackageSave expects. A test should pin down that sources land next to the given project path, that packFolder from settings is applied, and that the old error is no longer thrown.